Several parts of the project each carry their own loop for reading or writing a whole buffer to a descriptor. The copies have drifted apart. One treats a zero-byte write as failure while another keeps looping. One reports a read that ends early as an I/O error while another leaves errno untouched. The socket code has its own variant too. The CBC decoder has yet another private pair. I want every one of these callers to share a single implementation, so that a short read, an interrupted call or a stalled write is handled the same way everywhere, and a fix only has to be made once.

In this decoder, the anonymous namespace holds `read_full` and `write_full` over `std::uint8_t` pointers. Both retry on `EINTR` and return false on any result `<= 0`, so end of file in the middle of a read and a write that makes no progress both count as failure. `cbcdecode` uses them on every path. The short form reads `end` bytes and writes `l.plain`. The long form reads the first block into `prev`, then moves chunks of up to `chunk_blocks` blocks, then the stolen tail. Every failure returns -1 before `staged.commit()`, so a truncated or unwritable run leaves no committed output. That has to stay true.

The problem is duplication rather than a bug in this copy. The key-file decoder's `write_full` checks only `r < 0`, so a zero-byte write sends it round the loop again. Its `read_full` sets `errno = EIO` on early EOF so that `perror` prints something meaningful. Trace has a `write_all` that gives up quietly. The khost server has `read_all` over `recv` and a fd-passing reply helper, and hwsim has `send_fd`/`recv_fd`. I am moving all of them onto `vela/io.hpp` as `vela::io::read_full`, `write_full`, `send_full` and `send_fd`, rather than picking one file's helper and exporting it. Each file's helpers carry that file's quirks and pointer types, and a neutral header can settle the semantics once. The shared functions have to accept `std::uint8_t*`, `unsigned char*`, `char*` and struct pointers. They probably take `void*`, but I need to confirm that so the calls here compile without casts.

Here the change is mechanical. I add the include, drop the two local functions and qualify each call. What I still need to check is that the shared `read_full` still fails on early EOF, and that `write_full` fails rather than spins when `write` returns 0, because this file relied on both. If the shared read sets `EIO` on EOF, that is harmless here, since the caller only returns -1. The trailing check for an extra byte, after the tail, is left as it is.

Tests should pin these cases. An input truncated within a chunk, and one truncated within the tail, each make `cbcdecode` return -1 with nothing committed. The short form and a multi-chunk input larger than `chunk_blocks` blocks still decode correctly. An `EINTR` during a read or a write is retried, not reported. A zero-byte write is reported as failure, not looped on.